The test helpers that wait for windows each have their own time limit: a window must become active within 10 s, a modal window must be answered, and closed after its answer, within 30 s. On a loaded machine the window system can take longer, and those tests then fail though nothing is wrong. I want these waits to last as long as the window system takes and leave ending a real hang to CTest's limit. They still must not wait forever for a window that was never shown. A long wait should leave a note on stderr naming the window.

Today `aktivAbwarten` calls `QTest::qWaitFor` with a default of 10000 ms and returns false when the window has not become active by then. `ModalAntwort` carries a `frist_`, by default `kFrist` of 30000 ms. When a modal window is not answered within that time, or is still open that long after its answer, it calls `aufgeben`. That fails the test and closes the window. Several tests elsewhere have their own fixed waits too: `qWaitForWindowExposed`, `qWaitForWindowActive`, and `qWaitFor` loops of 10000 ms for the focus or for a message box to be activated.

These limits are arbitrary. How long activation or exposure takes depends on the machine, so any number is either too short on a busy runner or too long to be useful. CTest already has a timeout that ends a hung test. So I'll make every wait unbounded, through a small `abwarten` loop that calls `QTest::qWait(10)` until the condition holds. The limits in `ModalAntwort` go, along with its `frist` parameter and `kFrist`.

An unbounded wait needs a way out for the cases where waiting can never succeed. A widget whose window has no `windowHandle()` was never shown, and it will never become active or exposed. So both `aktivAbwarten` and a new `sichtbarAbwarten` return false at once in that case. For `sichtbarAbwarten` the handle can also disappear during the wait, so the condition ends on a gone widget, a gone handle, or `isExposed()`, and the result reports whether the handle is still there. A `QPointer` covers a widget deleted while waiting. In `ModalAntwort` the wrong-window path stays as it is. A window that does not match `erwartet_` still fails the test and is closed, and from then on every new modal window is closed too, so a step does not stall on something nobody will answer.

To keep a hung run from being silent in CTest's log, the timer loop in `ModalAntwort` will write one line to stderr once `uhr_` passes a minute. The line names the window through `fensterText` and says whether it is waiting to be ready for its answer or to close after it. A `hingewiesen_` flag makes sure the line is written only once per phase. The flag is reset, together with `uhr_`, when a window opens and when it is answered, so each phase can report once. This line is only a note: the wait goes on afterwards.

Other code has to follow. Callers that passed `kFrist` positionally before `nurWennOffen` have to drop it; the screenshot helper is one of them. The other fixed waits should use the new helpers or `abwarten`: the focus lookup before a key, the message-box activation check, and the exposed and active waits in the game-switch and Form36 tests. A message-box test that answered after a set number of milliseconds probably needs to depend on the order of events instead; that still needs a look.

The existing test `SchliesstAuchOhneCloseEreignis` triggers its failure through a 300 ms deadline, so it needs another trigger. Expecting a `QMessageBox` while a `QDialog` opens uses the wrong-window path instead. Its guard that ends a stuck dialog should count turns of a 10 ms timer rather than wait 10 s of wall time. A new test should check that both helpers return true for a shown, activated widget and false at once for one never shown.